The screenshot walk that drives the Standalone over X is flaky. Sometimes a click on a tab does not take: the Standalone seems to read it as a press dragged off the tab, and the page never appears. Other times a click or the final close request sits unhandled while the Standalone idles, so a step times out or the program is reported as not ending within 30 s of closing. On a loaded machine, building a page for the first time can also take longer than the walk waits. The walk should pass reliably and log how long each step took.

Right now each clicked step calls click and then, straight away, moveTo sends the pointer to a corner near the bottom of the window before step.modelAction runs. After that the walk polls up to 25 times, sleeping 200 ms, capturing the window and scoring it against the model until it reaches 0.95. At the end it sends a close request and calls waitForProcessToFinish(30000). The second failure comes from one place: nothing happens on the Standalone's X connection while the walk waits.

There are two causes. First, JUCE asks the server where the pointer is when the button is released. If the Standalone is busy and reads the release after the walk has already moved the pointer away, it sees the pointer off the tab and treats the click as a drag. Second, JUCE reads events from its X connection only when the connection has news. Its timers, though, make round trips to ask for the pointer position, and each round trip pulls any events that have arrived into Xlib's queue. Once there, they produce no new news on the connection, so a click or a WM close request can sit in the queue until something else arrives. A real user's mouse keeps sending motion all the time. The walk sends nothing, so the Standalone idles with work waiting.

For the first cause, I keep the pointer on the clicked target until the capture matches or 60 s pass, and only then move it to the corner. For the second, I add a small nudge helper that warps the pointer one pixel right and back with relative XWarpPointer calls and then flushes. Because the moves are relative, the pointer ends up where it was, even while it rests on a tab. That makes the connection have news again. I call nudge on every polling iteration. I also replace waitForProcessToFinish with my own loop that nudges every 100 ms while program.isRunning(), up to 30 s, so the close request gets read. An alternative would be to pump the Standalone some other way, but the walk only controls the X server, so generating input there is the way available to it.

The polling becomes time-based instead of counting attempts: a waitUntilShown lambda with a limit in milliseconds that sleeps 100 ms, nudges, captures and scores. For clicked steps I wait up to 60 s, because a first page build on a loaded machine may take seconds. Then I move the pointer away and wait again, up to 30 s, because moving the pointer may change hover highlighting that the shot must not contain. Steps with no target skip the first wait. The lambda resets alike to 0.0 on entry. If the first wait times out, the second still runs, and the failure handling below uses whatever shot and alike the second wait leaves behind. I record the start time and print the elapsed milliseconds next to the percentage, so slow steps show up in logs. The 200 ms runMessageLoopFor after each step stays as it is.

To check the change, I run the walk repeatedly on a loaded machine. Every step should reach 95 % and the Standalone should exit with code 0 after close. The logged times should show whether the 60 s and 30 s limits are generous enough.